A wet generation cell in rows 1 or 2 that is deeper than 2 DX but lies west of IS is not caught by the depth_d check. That happens even when the south layer reaches row 8 or beyond, because such a cell lies in no absorbing layer. The check should refuse it and name the IS bound it needs. Without this, a bad setup passes silently.

Right now check_generation_rows refuses a wet cell of rows 1–2 only when it is outside the south layer, or when it is deeper than kDeepGenerationCell * DX while J0 < kDeepCellLayerJ0. A deep cell in a column west of ib.IS gets through once J0 is 9 or more, yet no layer covers it there. I'll split the depth test out into its own flag, deep. Below it go the J0 condition and a new west_of_block condition, i < ib.IS. I'll also rebuild the message from parts: "DEPTH … OVER 2 DX", then "WEST OF THE INDEX BLOCK", then a needs clause. That clause gives the J0 requirement when one applies and appends "IS <= i (IS = …)", joined with " AND " if a J0 need is already there. This keeps the old J0 texts as they read. It seems better than stacking a third special case onto the old wrong/needed/j0 juggling. The header comment needs the IS condition added.

The tests should pin the exact message for generation_channel(1, 1, 9) with IS = 10. They should also show that the same channel with IS = 9 passes to the normal CHECK line, which fixes the bound as i < IS. The existing J0-only stops must keep their text.